Classifying a file name by its ending allocates on every call: it builds a fresh lowercased copy of the ending and looks it up in a string-keyed table. The search asks this for every file it lists, on the main thread, and a copy can list thousands of files a second, so that cost adds up in the window. The classification should stay exactly as it is (case-insensitive endings, hidden files and names with no ending counted as Other) but cost no allocation per name.

Today `kindOfName` finds the last dot and returns Other when the dot is at position 0 or missing, when nothing follows it, or when `name.size() - dot > 9`, which means an ending longer than eight characters. Otherwise it copies the ending with `mid(...).toString().toLower()` and looks that QString up in a static QHash built from the `kEndings` table. The copy and the lowercasing each allocate, once per listed file.

I'll keep the table but key it on `std::string_view` in a `std::unordered_map`. The views point at the string literals in `kEndings`, which live for the whole program, so the keys stay valid. For the query, I'll fold the ending into a small stack buffer sized to the longest ending, eight characters, the same bound as today's check. Writing the bound as the ending's length, `name.size() - dot - 1`, reads more plainly than the old arithmetic. The `dot <= 0` test has to come before the copy so a missing dot (-1) never reaches it. I'll lowercase ASCII by hand and return Other on any character that isn't a letter or digit. That is correct because every known ending is plain letters and digits. It also means non-ASCII endings, which `toLower` used to handle, simply miss, as they would have missed anyway. I won't reach for a QHash with a QStringView key, because QHash would still want an owning key type, and lowercasing still needs somewhere to go.

The panel's counting is being batched separately, which is why the panel's tests move to waiting for their labels. A unit test of `kindOfName` should pin down several cases: an uppercase ending like "IMG_10.JPG" matching its lowercase entry, ".jpg" and "x." giving Other, an eight-character ending still being looked up while a nine-character one is rejected, and an ending containing punctuation or a non-ASCII character giving Other.